Some source lines, such as the one-line `onGroup4` lambda in the text search dialog's filter-button test, run past the formatting column limit used across the project. The code should be brought into line with the formatter so that reformatting gives clean, consistent layout and formatting-only noise stays out of later reviews.

In the TextSearchDialog test for the filter button, the `onGroup4` lambda puts its whole body on one line. That body checks that `m.Current()` is non-negative and that the current entry's code is 0x40. Across the project the same thing recurs: lambdas and long expressions are kept on one line past the width limit, short inline functions sit on one line, includes are out of alphabetical order, and binary operators begin continuation lines. This looks like what happens when code is written without running the formatter.

I will apply the formatter's output and not hand-wrap each line, so the result matches whatever the formatter would produce next time. In this test file, the lambda body moves onto its own line inside braces and nothing else changes, so the test's behaviour stays the same. The other files get the same treatment in this pass. No new test is needed. Success means the existing tests still pass and running the formatter again changes nothing.